The plot axis snaps its ends outward to whole tick steps, so a plot can carry almost a full step of empty space on either side, and how much varies from one data set to the next. The axis should instead hug the data with a small, fixed margin, with ticks only inside it.

Today `linear_axis` widens the range by 3 % of the span on each side. It picks a 1-2-5 step from a sixth of that range, then rounds `axis.min` down and `axis.max` up to multiples of the step. The rounding causes the trouble: when the data ends just past a multiple, the axis grows by nearly a whole step. The tick loop then runs from min to max with a small tolerance.

I will make the padded range the axis itself: `axis.min` and `axis.max` become the data bounds minus and plus 4 % of the span, and I drop the snapping. The step now comes from an eighth of that range, so the tighter axis still gets enough ticks. I want four to ten. Ticks start at `ceil(axis.min / step)` and stop at the last multiple not above `axis.max`, so none falls outside the axis. The ends are no longer multiples of the step, so the upper tolerance can go; a tick that rounding pushes just past the end only lands in the margin anyway. The zero clamp and the earlier widening for a degenerate range stay as they are. Tests should check min and max against data ± 4 % of the span, that every tick lies within them, the tick count, and that a tick at zero is exactly 0.